The idea of "the recording's own channels", where index i means sample i, is spelled out again in every place that needs it. Several files each declare their own local kRecording frame, some at namespace scope and some inside functions. Other places build a fresh ChannelFrame() inline. These copies all mean the same thing but are written differently, so a reader can't tell at a glance that they agree, and there is nothing to stop them drifting apart. I want one shared, named frame for the recording's channels that is used everywhere positions are converted. Behaviour should stay exactly the same.

Right now this file declares its own namespace-scope constexpr ChannelFrame kRecording, commented as the frame deep recovery reads from. RecordReading, RecordFailure, RecordOf, StoppedRecordOf and SavedFileOf use it to turn sample indices into RecordingPosition values through At and Reached. The decoding file has an identical private kRecording. ReadRuns and RecoverStretch each declare a local copy. The trace code and AssignWorkChannels construct a default ChannelFrame() right where they use it. Every one of these is a default-constructed frame whose first_ is value-initialised, so an index maps to a position offset from a zero first position. That makes them all equivalent, but the equivalence is only implied.

My fix is to define the frame once, next to ChannelFrame in its header, as an inline constexpr kRecordingFrame with a comment saying index i is sample i. Then I switch every user over to it. It has to be inline so that each translation unit shares a single definition. The other option would be to keep the local constants and just rename them consistently. I'm not doing that, because it still leaves several definitions that could diverge. Replacing the name in this file is mechanical and does not change any result. ChannelFrame::First() is probably unused once this is done, so I'll drop it. I still need to check the whole project for callers before removing it. In ReadRuns I'll also build the RecoveryOutput once before the loop instead of on every saved reading, since its inputs do not change inside the loop.

There are no new edge cases. Reached still returns none for -1 because only the receiver changes. For tests, the existing ones on saved file end and tuning start positions, stop positions and reacquired positions should pass unchanged. It's worth adding one that pins kRecordingFrame.At(i) to the position of sample i and kRecordingFrame.Reached(-1) to empty.